The tracker tests have grown duplicated. A standalone pool test builds its own two-record pool and checks placement, the pooled flag, the record size, the pool cursor, in-place realloc, the "Cannot Realloc Dump Memory" refusal and a harmless free. Most of that is already covered by the later test that puts records under the pool cursor. Checking an error message still takes a hand-written try/catch with FAIL(). I want the realloc behaviour of pooled blocks checked in the existing pool test, the redundant test removed, and error-message checks written as single readable expectations.

The file now has two tests that exercise the pool. PoolServesChosenSerialsAndNeverFreesThem sets up a 256-byte static region with two PoolRecords keyed to serials after TrackerNextSerial(). It switches the pool on, allocates three blocks and checks addresses, EntryOf(b)->size, pooled and TrackerPoolCursor(). Then it checks that reallocloga(b, 64) stays in place and that 65 raises "Cannot Realloc Dump Memory", and frees everything. PoolSwitchPlacesTheRecordUnderTheCursor already checks placement, record size and the pooled flag for blocks in got[], and it frees them. The only thing the older test adds is the realloc behaviour, so I move that into the cursor test and drop the older one.

In that test got[3] sits at region + 128 and is pooled with a 64-byte record, judging by how the existing checks read. So reallocloga(got[3], 64) should return region + 128, and asking for 65 should raise the dump-memory error. I put these checks before the loop that frees got[]. The free that follows then covers the "never returns a static buffer to the heap" point, which I note in a comment. I need to confirm that the record under got[3] really is 64 bytes. Otherwise 64 and 65 are the wrong boundary, and the checks must follow the record's actual size.

For the error checks I add a small helper in the anonymous namespace, Raised(fn). It runs the callable, catches Error and returns e.what(), or returns an empty string when nothing is thrown. A missing throw then shows up as a mismatch against the expected text, which replaces the FAIL() path. Only Error is caught, so any other exception still escapes and fails the test, as it would have before. I also rewrite the "Cannot realloc unallocated Memory" check in UnknownBlocksRaise with the helper. I leave EXPECT_THROW on freeloga alone, because only the exception type matters there.

TableLimitIsEnforced is different. Its try/catch runs while the tracker table is full. Building a std::string inside a helper might allocate, and whether that goes through the tracker is something I'd have to check. Rather than risk it, I keep that test's inline form. I only comment on the raised flag to say that nothing may allocate at that point, so nobody converts it later.

The tests should establish three things. A pooled block reallocated to its record size comes back at the same address. One byte more raises exactly "Cannot Realloc Dump Memory". Freeing pooled blocks does not crash. The unknown-block realloc message is still checked verbatim. Removing the older test also removes its TrackerSetPool(nullptr, 0) cleanup, so I should make sure the cursor test leaves the pool state clean for the tests after it.